The CSV exporter's quick path for writing a text field covers only short fields: anything from 33 bytes up goes through the slower general routine, even when it needs no quotes. Many real columns (names, addresses, URLs, descriptions) fall between 33 and 64 bytes, so export speed suffers for them. Fields of up to 64 bytes should take the quick path. The number writers, which only check quoting in the rare case where numbers are not plain, should not inline the quick check for text they almost never see. Output must stay byte-for-byte the same.

Today `fieldAt` copies the field to `pc` with `m_special.copyShortHasAny` and checks it for special bytes in the same registers, but only when `s.size() - 1 < 32`, so only for lengths 1 through 32. The unsigned subtraction sends an empty field to `fieldAtSlow` through wraparound, which is where it has to go. Any field longer than 32 bytes also lands in `fieldAtSlow`, even though most of them need no quotes. Raising the bound to 64 lets fields of 1 to 64 bytes take the register path, and the empty-field case still works the same way. This only holds if `copyShortHasAny` can copy and scan up to 64 bytes. I still need to check that function, and extend it if its limit is 32. Its writes must also stay within the space the caller guarantees: `fieldRoom(s.size())` is `2*n + 2*sQuote.size()`, and it probably uses overlapping loads and stores so it never writes past `n` bytes.

Because `fieldAt` is `always_inline`, a larger quick path makes every call site bigger. The number writers `integerAt`, `doubleAt` and `numberTextAt` reach that call only when `m_bPlainNumbers` is false. That happens when the separator or quote could appear in number text, and it is rare. For those callers I call `fieldAtSlow` directly. Its comment then has to say it handles any text, not only empty, long or quoted text. With that, `integerAt` is small enough to mark `always_inline` as well. I also add a `plainNumbers()` accessor so callers outside the class can know up front that number output needs no quote check. I expect to use it in the row writers, which I still need to look at.

The edge cases are the lengths right at the limits: 0, 1, 32, 33, 63, 64 and 65 bytes. I also need fields where the special byte is the first byte, the last byte, or at byte 33 or later. Multi-byte separators and quotes matter too, since `fieldRoom` depends on `sQuote.size()`.

The tests should check that output for each of those lengths, with and without a separator, quote or newline, is the same as before the change. They should also check that number columns give the same output when the delimiters include a digit, `.`, `-` or `e`. That setting turns off plain numbers and sends number text through `fieldAtSlow`.